The on-screen keyboard should mark which keys the playing preset actually sounds, whatever kind of instrument is loaded. A SoundFont bank should get this too, not only SFZ instruments. With nothing loaded no key should be marked. A preset's key ranges should appear as runs of keys: ranges that touch or overlap join into one run, and gaps stay gaps. Choosing another preset in the bank should update the layout. A bank has no keyswitches or instrument controllers, so those lists should stay empty. Without this, users of split SoundFont presets can't see where the sounding keys are.

The processor gives the keyboard a layout through getKeyboardLayout(). The layout holds playable runs with low and high keys, plus a keyswitches list. getInstrumentControllers() sits alongside it. For SFZ the runs probably come from region key ranges. For a SoundFont preset I need to check that the layout is built from the zones of the selected preset's instruments, and that selectPreset recomputes it instead of keeping the layout from the first load. Before anything is loaded, the playable list has to be empty, not some default full range.

Zones can be declared in any order and need not overlap. I plan to collect each zone's key range, sort by low key, and merge a range into the previous run when it overlaps or starts right after it. Merging only overlaps would leave 36–47 and 48–50 as two runs even though no key between them is silent. The result of merging should be the same whether the SFZ or the SF2 engine is playing. A zone that covers the whole keyboard should give a single run from 0 to 127. A bank carries no keyswitch or controller names, so both lists should come back empty and not hold anything left over from an earlier instrument.

The test should build a small bank and write it to a temporary file. Its "Split" preset has zones 36–47, 60–72 and 48–50, declared out of order so that sorting and joining of adjacent ranges both matter. The expected runs are 36–50 and 60–72. A second preset, "Whole", at bank 0, program 7, covers 0–127. The test loads through the processor rig, checks that the layout is empty before load, checks the split runs and the empty keyswitch and controller lists, then calls selectPreset(0, 7) and expects one run from 0 to 127.